The test files for the security records each carry their own private copies of the same helpers. These cover printing a record's `security` element and reading back its attributes in order, turning bytes into upper-case hex, parsing hex into byte arrays, and capturing stderr. The copies differ slightly in name and behaviour, so a fix to one does not reach the others. I want each test file to use one shared set of helpers, keeping the same attribute-order checks and expectations, so the suites stay consistent and new record tests are cheaper to write.

In the Ed25519 record test, a local `xml_of` prints the record with `to_xml` for DECAP and parses the result with tinyxml2. It walks the attributes of the `security` element, collects them into a name-to-value map, and expects the order "name mode hash curve prvkey pubkey ". Next to it sits a local `upper_hex` that takes `qvtest::to_hex` and upper-cases each character. The ECDSA typed test holds almost the same `xml_of` as a template, with its own order string, plus a check that `security` has no child. The TLS 1.3 and IP tests carry their own `hex`, `arr`, `xml` and `bytes` helpers, and one of them captures stderr directly through gtest internals.

The duplication spans several files, and each copy differs a little. I want the printing, parsing and attribute walking in one shared test-support place under `qvtest`, reusing `to_hex`, `stderr_of` and `load_vectors`. Each suite should keep only what is specific to it, which is the expected attribute order and any extra structural checks.

In this file I rename the local helper to `attrs_by_name`. That leaves `xml_of` free for the shared helper that other files import as a string-returning printer, and it avoids confusion where both might appear. The helper asks `qvtest::attrs_of(sa, DECAP)` for the ordered attributes and checks `qvtest::attr_names` against the same order string as before. It then folds the pairs into a `std::map`, because the tests index by name and compare whole maps, as in the copy-constructor test that checks the copy's attributes equal the keyed record's. The local `upper_hex` goes away in favour of `qvtest::upper_hex` from `hex.h`. I considered having the shared helper return the map directly, but the order check needs the sequence, so it returns ordered pairs and each suite builds its own map. The ECDSA suite needs the element itself to assert it has no child, so it goes through a `security_of` variant that hands back the element and parses into a caller-owned document. This keeps the element valid while it is used.

There are edge cases to keep. A record without keys must still print empty `prvkey` and `pubkey`. A wrong hash must blank the public key. An unknown curve OID must print "unknown". These tests rely only on the map lookups, which behave the same, and default-inserting `operator[]` still yields "" for a missing attribute. The parse check has to stay, presumably in the shared code, so that malformed XML still fails visibly instead of crashing on a null `FirstChildElement`. I need to look at whether the shared `attrs_of` guards that case.

Every call site in this file changes to `attrs_by_name`, with no change to its expectations. This includes the constructor-copy test, the engine-accessor test that compares `pubkey` before and after `gen_keypair`, and the key-mode test. The other suites move over the same way. TLS gets `arr`/`hex`/`xml_of`/`stderr_of`. IP replaces its local `bytes` with `qvtest::hex`. ECDSA gets the templated `attrs_by_name`.

No new behaviour is under test, so the existing expectations are the pin. The attribute order must still be checked exactly, per record type. Hex must be upper-case where the RFC 8410 DER texts are compared. Stderr text must be captured only around the calls that produce it. If every suite still passes with unchanged expectations, the shared helpers match what the local copies did.